When the decompressor can't be allocated, RewrapImageData returns false, and callers read that as "this image can't be rewrapped" and quietly fall back. An out-of-memory condition should surface as an allocation failure rather than pass as an ordinary rewrap refusal.

RewrapImageData gets its libdeflate_decompressor from the Decompressor() helper. If that comes back null, the function returns false, the same result it probably gives for data it can't handle. The only realistic cause of a null decompressor is failed allocation. Reporting it as "not rewrappable" hides a resource failure and makes callers take a fallback path under memory pressure, where it will likely fail again or behave oddly. The function already allocates through rewrapped.resize, which throws std::bad_alloc when it fails. Throwing std::bad_alloc in the null case makes both allocation failures consistent, so I need to include <new>.

I still need to check that callers of RewrapImageData either let bad_alloc propagate or catch it deliberately, and that no noexcept boundary sits in between. A test should fake a null Decompressor() if there is a hook for it and assert that bad_alloc is thrown. It should also confirm that malformed input still returns false.